When an administrator force-unseals a case because a workstation seems to have crashed, the workstation that still has the case open cannot save its edits. The sealed save refuses as soon as the case is free, so the operator's work is lost. A save into a free case should succeed and seal the case to the saver again. A case another workstation has sealed since then must still refuse the save and keep its data.

At present the store's sealed save only accepts a case that is sealed to the caller. Once UnlockCase has freed case five, SaveSealedCase(7, five, ...) returns false, and the test asserts exactly that. An administrator's forced unseal leaves the case in the same free state, so an open case data window can no longer save after one. The intended rule is that the save goes through when the case is sealed to the saver or sealed to nobody. It writes the data and sets IsLocked and LockOwnerSN back to the saver. It still refuses when another workstation holds the seal. The check and the write should probably run as one conditional update, so a seal taken in between is not overwritten. That part of the store still needs a look. LoadSealedCase on a free case keeps refusing.

The store test drops its old refusal assertion. It then checks that a save on the free case stores PatientName 王五, leaves the case locked, and sets LockOwnerSN to 7. Next it has workstation 8 lock the case and checks that station 7's save fails, with owner 8 and 王五 left in place. The form test covers the same flow through CaseAdminStore::ForceUnseal and SaveCase, expecting no prompt.